Installing passes each catalog item along as the raw JSON the page sent, and every stage digs fields out of it by key: the install script, the move-aside step, the hand-off to a system installer, and the installed check. Each stage quietly decides for itself what a missing or oddly typed field means, such as a numeric version or a "self" given as text. I want the page's item read once, where the bridge receives it, into a fixed typed form that every later stage uses. Then the rules live in one place and tests can build items plainly.

Today `VerifiedPackage` holds the item as `Json`, documented as the catalog item exactly as the page sent it. Everything downstream reads that object by key. `moveAsideCommands` takes a `const Json&` and checks "group" and "self". `InstallFlow::isInstalled` passes the whole item to `judgesAfterRun` and `installedAtCatalogVersion`. The run tests pull the id out with `pkg.item["id"]`. Because the object is loose, odd shapes get through. The move-aside test uses a "self" of the string "true", which only works because nothing treats it as the bool. The hand-off test sends a "c" item whose version is the number 7 and expects `success("c", 7)` back. Each consumer has to defend itself against whatever the page typed.

I plan to add an `InstallItem` struct in its own platform header, with named fields: id, group, version, sha256, a `self` bool, and `detect`. The bridge reads the page's message into that struct once. `VerifiedPackage`, `moveAsideCommands` and `InstallFlow::isInstalled` then take the struct instead. One option the code suggests is to keep `Json` and add accessor helpers. I'd rather not, because that leaves the shape unchecked and lets new code go back to raw keys. I'll keep `detect` as JSON, since its contents vary by platform: apps, receipts, and so on. The package services still expect a detection object, so `isInstalled` will build one with a `detectionOf(item)` call and pass that to `judgesAfterRun` and `installedAtCatalogVersion`. Those two functions then stay as they are.

Some edge cases change meaning, and the tests should say so. Version becomes a string, so the undetectable font item is written with version "7" and its success result carries "7". A "self" that isn't a true bool can no longer reach the move-aside step as a separate case, so that test stops checking it. Instead it checks three items that should produce no move-aside commands: one with self set, one in the "addin" group, and one with an empty group. An ordinary app item naming "Foo.app" should still yield two commands.

In this hand-off test file, the items that go straight to `runInstallers` through `handOver` have to be typed. So `handOver` takes an `InstallItem`, `debItem` returns one, and I'll add an `appPackage` helper that builds an app item with version "2.0" and an apps detection. `appItem` stays JSON here, because the download test needs fields the page sends: file, url, size, and sha256 through `serving`. Those calls should go through the page bridge rather than call `app().install` directly, since reading the message is now where an item takes its shape. I'll add a harness `install` helper that posts an "install" message with the items to `userContentController`. `app().install` may well change its signature anyway, which I still need to check.

Other callers need to change along with this. `AppHarness::package` takes an `InstallItem`. The run tests use designated initializers like `{.id = "n"}`. The deb tests' `item` helper and the install-script fuzz or test helper build the struct directly. `buildInstallScript` probably reads `.group`, `.sha256` and `.detect` now, and I still need to look at its body and any other readers of `item[...]`.

The tests should pin down a few things. Behaviour stays the same across the new boundary: hand-off settles a detectable app by its bundle showing up, settles an undetectable font by its installer ending, and fails at once when there is no handler. Downloads sent through the bridge still never overwrite a file an installer holds. And the string version round-trips into the success result unchanged.